When an error names a very long file name or path, the error box's text runs past the edge of the box, or the box grows wider than the screen, so the user cannot read the whole name. The error box should show such a name in full, broken across lines inside a box about as wide as the screen at most. Screen readers should still hear the message exactly as written, with nothing inserted. Ordinary messages should look as they do now.

ShowException builds a QMessageBox from the exception's message and runs it. The label inside the box wraps only at whitespace. A path like "/tmp/" followed by hundreds of characters with no space is one unbreakable word, so the label either overflows the box or pushes it wider than the screen. I could shorten the path with an ellipsis, but then the user loses the name, and that is the part they need. I could also set a fixed width on the box, but wrapping would still only happen at spaces.

So I'll insert zero-width spaces, U+200B, which give the layout legal break points without showing anything. They go after each '/' and every 24 characters, but only inside a run of non-space characters longer than 40. Shorter runs are left untouched, so most messages come out identical. When nothing changes I don't touch the label at all. The helper walks the text in runs: non-space characters first, then the whitespace that follows, which it copies as is. That way existing spacing and newlines are kept. The label is found by its object name "qt_msgbox_label". If that lookup fails, the box falls back to today's behaviour. Because the label's displayed text now contains invisible characters, I set its accessible name to the original message.

The test should build a message with a 250-character file name and check several things. The accessible name must equal the original message. The box must be no wider than about 11/10 of the screen's available width, and the label must sit inside the box. The label's sizeHint width and heightForWidth must fit within the label's actual geometry.